Every time the spreadsheet is written, the column list is rebuilt into a freshly allocated vector. The base columns are copied out of one table, and when `--current` is given the three current-version columns are appended from a second table. Nothing about the columns changes between calls, so the copying is wasted work, and splitting the list across two tables makes the full column order harder to read. The column headers, their order and the output with and without `--current` must stay exactly as they are.

Right now `csvColumns(bool withCurrent)` builds a `std::vector<CsvColumn>` from `kCsvColumns` and appends `kCurrentColumns` when `withCurrent` is set. Both arrays are constant, so the only thing that varies from call to call is whether the tail is included. The current columns already come last ("现行版本", "现行版本名称", "现行版本状态"). That means a single array holding every column in order, with a view cut short when `--current` is off, describes exactly the same output without copying anything.

So I merge the two arrays into `kCsvColumns`. For that, `currentVersion` and the `currentField` template must be declared before the array, because the current columns use them. I add a count, `kCurrentColumns = 3`, and make `csvColumns` return `std::span<const CsvColumn>`. The span is `first(size - (withCurrent ? 0 : kCurrentColumns))`, which needs `<span>`. I considered keeping two arrays and returning some joined range. That is clumsier than one contiguous array, and a span cannot cover two separate arrays anyway. Returning a reference to a static vector was another option, but it would still need two of them.

The weak point is the hard-coded 3. If someone adds a current column and forgets the count, the column would quietly appear even without `--current`. If someone appends an ordinary column at the end, it would be dropped without `--current` and an actual current column would be treated as ordinary. A comment above the array says the last `kCurrentColumns` entries belong to `--current`, and a `static_assert` that the array holds at least that many is cheap to add. The span points into static storage, so callers can keep it as long as they like.

Callers of `csvColumns` probably iterate over it or index into it. I still need to check whether any of them relies on getting a vector, for example by storing it, calling `.size()` with an expected type, or mutating it. `CsvColumn` itself needs no change. Tests should pin down that the header row and every cell are identical with and without `--current`: without the flag the output ends at "站点未应答原因", and with it the three current-version headers follow in order.